The spectrum levels from Spectrum() are linear magnitudes, so music shows little beyond a tall bass bar. The quieter mid and high bands, where most of music's range sits, barely register. Levels should still run from 0 to 1, with full scale reaching 1, but quiet bands should stand out visibly.

Today Compute() takes each bin's hypot, scales it so that a full-scale sine at a bin's centre gives 1 (the Hann window puts that peak at A·N/4), and clamps it to 0..1. That is linear, and music's energy falls off steeply with frequency, so everything above the bass sits near zero. I want a compressive curve that keeps 0 and 1 fixed and needs no new tuning constants. A square root of the clamped magnitude does that. It lifts a quarter-scale tone to 0.5, and a tone at half of full scale lands near sqrt(0.5). Taking the root after the clamp means the output stays within 0..1 and never sees a negative input. A decibel scale would need a chosen floor, and it would change what callers get much more.

The header comments need to describe levels as square roots and give the quarter-scale example. In the spectrum test, the peak expectation becomes sqrt(0.5) with a tolerance of 0.04, and the 0..1 range check stays. Leakage at bin kBin*3 is also raised by the root, so that bound loosens from 0.01 to 0.1. The test should still pin down the peak bin, the peak value and the range.